A script's database statement runs with no limits. A statement that never ends, such as an unbounded recursive query, keeps the DB worker thread busy for good. Shutdown then hangs, because it waits for the command in progress to finish before it joins the thread. A statement that fails or is refused is also reported to the script as an empty result, so the script cannot tell a failure from "no rows". Script statements should stop within a bounded budget, should stop at once on shutdown, and should report failure as null, not as an empty list.

Right now CBDBQuery::execute calls sqlExecuteFromScript or sqlExecute. Either way it hands back a platform::Array, so a refused, failed or interrupted script statement comes back as an empty array. The worker loop in CBAsyncCommandManager takes commands with nextCommand until none are left and then calls markDrained as a separate step. shutdown() invalidates the queue, stops the thread and only then flushes. The stop waits on the command in progress, so an endless statement blocks shutdown without end.

The database side is changing so that sqlExecuteFromScript returns an optional and takes a pointer to a cancel flag. The script path in execute therefore has to split off from the engine path. It passes &cancelled_, and when it gets no result it delivers a null Value. The engine's own statements keep answering with their rows. cancel() sets the atomic flag, and the progress handler reads it from inside SQLite. For the queue to cancel the running command, it has to know which one that is. I keep an executing_ pointer under commandQueueLock_. cancelExecutingCommand copies it under the lock and calls cancel() outside the lock.

This is also the place to fix the gap between the worker's last take and markDrained. A command could be added and fired in that gap, and its pending mark would then be wiped. nextCommandOrMarkDrained clears executing_, and then, still under the lock, either takes the front command as the executing one or marks the worker drained. It returns nothing once invalidated_ is set, so after invalidation the worker stops picking up commands. In shutdown the order matters. First invalidate. Then flush, so the pending callbacks never run. Then cancel the executing command. Only then stop and join. Cancelling before the flush would not risk the worker taking a new command after the cancel, as invalidated_ already closes that hole.

Tests should check the following. An endless recursive statement returns null within its budget. A pre-set cancel flag returns null. Oversized values and row sets return null, while a bounded result still returns its rows. The engine's own sqlExecute is not limited. "SELECT 1 WHERE 0" returns an empty array, not null. Through the DB thread, a cut statement answers null and the next statement then answers with its rows, in order. Shutdown during an endless statement should return promptly.